The text power report and the unified power editor each keep their own copy of the plain energy-cost names and the angle names. These copies can drift apart. Both should take these names from the one shared set of power lists, so the report always prints a stored cost or angle with the same wording the editor shows.

The editor's valueListItems builds PlainEpCost on the fly. It copies PowerLists::epCost() and strips " (FF)" from each entry. UnifiedAngle is a literal list of "Narrow", "Medium", "High", "Extreme". The report keeps a separate ReportLists namespace with its own epCostFF, angle, magnitude and more. I want one place to hold each of these lists, and the CW_LIST table in this file is where the editor lists already live. So I add plainEpCost ("None" through "Extreme") and unifiedAngle there, next to powerLevel.

I write plainEpCost out as literal strings rather than deriving it from epCost at runtime. That keeps the list a plain static CW_LIST. It does mean someone has to check that it matches epCost with the marks stripped, entry by entry. The header declarations have to be added, valueListItems switched over, and the report's FF cost path pointed at plainEpCost. A test should compare plainEpCost to epCost with " (FF)" stripped, and check that unifiedAngle has the four names in order.